Two properties dialogs, one for the terminal window and one for the main panel, each build their own serial-port settings area. Each has a group box of port, baud, data bits, parity and stop bits combos, plus a "Flow Control" group of four radio buttons. The code is nearly identical in both dialogs. Only the group title and object name, the number of COM ports, and the baud, data-bit and stop-bit choices differ. This duplication makes the two dialogs drift apart when one is edited. I want that block defined once and used by both dialogs. The visible layout, object names and per-dialog choices must stay exactly as they are.

Right now the terminal's frmProperties builds a "Connection Parameters" group named fraParameters in place. It holds a QFormLayout with cboPort (Com1 through Com16), cboSpeed (1200 up to 115200), cboDataBits (4–8), cboParity (Even, Odd, None, Mark, Space) and cboStopBits (1, 1.5, 2). Under it sits a "&Flow Control" group, fraFlow, with radio buttons optFlow_0 to optFlow_3 labelled None, Xon/Xoff, RTS and Xon/RTS. The main panel's dialog repeats the same code under "Connection Preferences"/fraPreferences, with 20 ports, speeds up to 38400, data bits 7/8 and stop bits 1/2. Parity and flow are the same in both. Two copies of one construction is the whole problem.

I'll add a shared helper, addSerialControls, in common/gui/SerialControls.h. It takes the dialog as parent, the target layout, and a small spec: the group title, the group object name, the port count, and the speed, data-bit and stop-bit lists. It returns a SerialControls struct with the five combos and the four flow buttons. Parity and the flow labels stay inside the helper because both dialogs use the same values. I'm not turning it into a widget subclass. Both dialogs keep their cboPort_/optFlow_ members and read and write them elsewhere, so returning raw pointers and copying them into those members leaves the rest of each class untouched. This matches the addStatusPanel and showMessageBox helpers that are being pulled out of the same frames at the same time.

The edge cases are about staying faithful to the old code. Object names must come out exactly: cboPort, cboSpeed, cboDataBits, cboParity, cboStopBits, fraFlow, optFlow_%1, and the group name passed in. Tests or settings code probably look widgets up by name. The port list must still run from Com1 to Com<count> inclusive. The form rows and their labels must stay in the same order. The parameter group has to go into the layout before the flow group. Both dialogs need the new include.

A test should open each dialog and check several things. The group object names and titles should match the per-dialog values. The port combo should have 16 or 20 items, ending in Com16 or Com20. The speed, data-bit and stop-bit lists should be the ones given for that dialog. Parity should show the same five items in both dialogs. There should be four flow radio buttons with the expected names and labels. Finally, the members the dialog later reads should be the same objects found by name.